Every dialog (About, settings, high scores, name entry) repeats the same setup on its own: object name, title, fixed-size modal window, restoring the normal cursor when shown, and Esc handling. It also keeps a private copy of the twips-to-pixels helper. These copies drift apart. The dialogs should share one common behaviour so each form only describes its own controls.

Today frmTietoja derives from QDialog. In its constructor it sets the object name, the title, the MSWindowsFixedSizeDialogHint flag and modal mode. It overrides showEvent to call NaytaOletusosoitin, and keyPressEvent to make Esc with no modifiers click cmdOK_. Its source file also defines its own Twipit and a Kuvake fallback behind __has_include. frmKysyNimi, frmAsetukset and frmParhaatTulokset carry near-identical copies. The fix is a shared Lomake base class that takes the object name and title. It handles the show-time cursor reset, with a virtual Form_Activate hook for forms like frmKysyNimi that need more. It also offers Twipit, UusiTeksti, LuoPainikkeet and AsetaPeruutus, so each form names its cancel button instead of writing its own key handler.

For frmTietoja, the header only needs to switch its base class to Lomake and drop the two overrides. eventFilter stays because it handles the links. In the source, AsetaPeruutus(cmdOK_) keeps OK as the Esc button, and Kuvat.h becomes a plain include. A test should check that Esc still closes the About box through OK, that the object name and title are unchanged, that the size is still fixed, and that the normal cursor comes back when the dialog is shown.